Two conversions go wrong today. First, a file that no detection rule recognises is read as SubRip, the default input format. If it fails, the user sees only a SubRip parse error such as "',56' ist kein gültiger Integerwert". Nothing says that the file's format was not recognised at all. Second, converting to MicroDVD without an output frame rate writes every time as frame 0. It also leaves a useless file behind. The first error should say that the format is not recognised, with the line number. MicroDVD output without a frame rate should be refused before any target file is created.

In RunReader the reader runs inside OnSide(FailureSide::Input), and any Failure passes straight through. When a file has the default input format and DetectFormat finds nothing in strict reading, the SubRip reader fails with a message that only makes sense if the file really is SubRip. I catch the Failure inside the lambda. I rethrow it unchanged when repairing, when it carries no line (Line() == 0), when the user chose an input format other than kDefaultInputFormat, or when detection did recognise the file. Otherwise I throw a new Failure: the old message, "(Zeile N)", and a note that the format, naming the file via QuoteForMessage when inputPath is set, "ist nicht erkannt". I wrap the failure at this spot and do not change the SubRip reader, because the reader cannot know whether detection was involved. The repair tests' strict expectations need updating to this wording.

For MicroDVD, the problem is that CountsFrames output with outputFpsGiven false silently yields frame 0. I add CheckOutputFrameRate, which throws Failure(MissingOutputFpsMessage(), FailureSide::Output). ConvertToFile calls it first, before convertedText_ or cuesMovedToZero are touched, so a refused run creates no target. schreibdatei also calls it inside its Output side, before BuildOutput. I make the message a free function so the front end can show the same text. It can also call the check before opening a save dialog.

Tests should show that Convert and a drop with MicroDVD output and no rate bring up exactly one Ok message with that text (it appears there with a trailing period), open no dialog, and write no file. With outputFpsGiven true, the same run should write "{25}{50}Hello". For the wrapped failure, the line number and the file name should appear, and the message should stay plain when detection succeeds or an explicit format is set.